Computing coordinates for a large stake table can take a while, and the progress callback has no way to stop it. A user who wants to abort should be able to cancel partway. The old table and grid should stay intact, and no error message should appear.

Today SqliteStakeTable::Replace runs inside a transaction. It inserts rows one by one and calls progress every kProgressStep rows, but it ignores what the callback returns. So once the write starts it runs to COMMIT. I want the callback to return a bool. When it returns false, I roll back the open transaction and return through Fail with a "cancelled" reason. Because the rollback undoes the delete as well as the partial inserts, the previous rows survive. Stopping at the existing progress checkpoints means cancels only land on step boundaries. That is enough, and it avoids a separate flag polled on every row.

Every caller's callback must now return a value. That includes the crash-test child, which should return true. In Form::KestrelCommand1_Click I need to tell a cancel apart from a real failure, so I wrap the form's progress and record whether it returned false. If it did, the form shows no message and leaves the grid unchanged. Tests should pin down three things: after a cancel the old rows still read back, the number of callback calls is exact, and a later Replace still succeeds.